Several places in the image list code guard a batch update by hand. They call BeginUpdate, wrap the work in try/catch, call EndUpdate(true) in the catch block and rethrow, then call it again on the normal path. ReadData undoes partial state the same way. This repeated boilerplate is easy to get wrong: a new early exit or a missed catch leaves the update count unbalanced, and change notifications then stop for good. I want every exit path, normal or by exception, to end the update or undo partial state the same way. Behaviour must not change.

Right now TVWKImageListItem::Move, InsertImages and Assign, and TVWKImageList::Assign, all follow one pattern. They call BeginUpdate, do the work inside a try block, call EndUpdate(true) and rethrow in catch (...), and call EndUpdate(true) once more after the block. ReadData is the same idea in another form. It captures the old description, ident, compression, dimensions, masked_ and pixelFormat_, builds a restore lambda, and calls that lambda only from the catch block before rethrowing. Every copy of the pattern has two exit paths that have to be kept in sync by hand. That duplication is the real problem: an added return, or a catch that someone forgets, quietly leaves the component stuck inside an update.

The same pattern appears in TVWKCustomContainer, TVWKCustomImageList, TVWKGradient, TVWKBitmapListItem::LoadFromSource and the ChangeOnce template in the shared header. So I want to solve it once in platform/rtl/ScopeGuards.h and not locally. That header is probably new and needs a look. An RAII TUpdateScope that calls BeginUpdate in its constructor and EndUpdate with a stored flag in its destructor covers every BeginUpdate/EndUpdate site. The flag is needed because LoadFromSource passes false and not true. For ReadData I want a general TScopeExit that takes a callable and has a Dismiss method. The restore there must run only on failure, so the success path ends with restore.Dismiss(), which keeps today's semantics exactly. Calling restore unconditionally would wipe out the data that was just read. For the container's owned-item handling, std::unique_ptr with release() fits better than a custom guard.

In each method the guard goes exactly where BeginUpdate used to be. In Move that is after GetBitmap and the optional GetMaskBitmap, so a failure while fetching the image still happens outside the update, as it does today. In InsertImages the SizeError and TooMany checks also stay before the guard. EndUpdate was always the last statement, so ending the update at scope exit keeps the order on the success path. In ReadData the guard must be built after the locals it captures by reference, and Dismiss must come only after ReadImageStream returns.

The main edge case is the destructor running during unwinding. In the old code, an EndUpdate that threw from the catch block would replace the original exception. From a destructor during unwinding it would terminate the program. So I need to check whether EndUpdate(true), and the change notification it fires, can throw. If they can, the guard's destructor needs a decision about that. TScopeExit has the same concern for SetDescription, SetIdent and SetCompressed inside restore. Copying or moving these guards should be forbidden, so that EndUpdate cannot run twice.

ChangeOnce sits in a header inside namespace widgets and refers to platform::TUpdateScope with its namespace. The .cpp files use the bare name, which probably relies on a using declaration already present in those files. I'll confirm that each of them compiles. Every file that now uses the guards needs the new include.

Tests should pin down two things. First, when Insert or AddImages throws inside Move, InsertImages or Assign, the update count returns to its old level and a later change still notifies. Second, when ReadData fails partway, for example with a height outside 1 to kVWKMaxStripWidth or a truncated stream, height_, width_, allocBy_, masked_, pixelFormat_ and the descriptive fields return to their old values. On a successful read the new values must be kept.